The site-permissions panel gives screen readers nothing to work with. Its box is not announced as a dialog, and nothing tells assistive technology which site the panel is for. Members who rely on a screen reader should hear the panel presented as a dialog named by its heading when it opens.

Today the Panel builds its content with a local `line` lambda. The lambda makes a label, sets its markup and left alignment, and packs it into `box_`, but returns nothing. The heading "Site permissions for <b>%s</b>" is added like any other line. The box carries no accessible role or name, so a screen reader sees a bare container of labels. The prompt and download code in other files are getting the same treatment through the shared accessible header: `expose_as_alert` for the transient questions. This panel is a standing piece of UI rather than an interruption, so it gets the dialog form.

I make `line` return its label and keep the translated heading in a string. That lets me pass the heading label's plain text to `expose_as_dialog` on `box_`. I use `gtk_label_get_text` because it gives the text without the `<b>` markup, which should not reach the accessible name. The rest of the lines are unaffected, including the empty-remembered case. A test should check that `box_`'s accessible object has a dialog role and that its name equals the origin-filled heading with no markup tags.